The free helper functions in the docview and zelm namespaces (SetControlId, ControlIdOf, FindByControlId, WholeReal, FormatFieldReal, LeadingInteger, LeadingReal, UpdateMaxWaterTable and similar) begin with a capital letter. Other free functions in the code, such as the anonymous-namespace helpers, begin with a lowercase letter. This mixed style makes the namespaced helpers look like types or member functions and makes names harder to guess. The namespaced free functions should follow the lowerCamelCase convention everywhere, and every caller should use the new names, with no change in behavior.

Today the docview helpers for control ids, SetControlId and ControlIdOf, store and read a "controlId" property on a QObject. The template FindByControlId searches a parent's children by that id. The zelm number helpers WholeReal, FormatFieldReal, LeadingInteger and LeadingReal parse and format field text. All of these use an UpperCamelCase name. Nearby helpers like parseReal and prepare are lowerCamel. Class members such as RiskPage::CommitNumber keep their own style, and I'm not touching them here. The aim is only that free functions in these namespaces read consistently.

I prefer a straight rename to adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings alive and invite drift. This is a one-step compile-time change, so the compiler finds every caller I miss. In this page I update the SetControlId call in the RiskPage constructor, the ControlIdOf call in eventFilter, and the FormatFieldReal and WholeReal uses in LoadFromDocument and CommitNumber. The same pattern applies in the transient field binding and the view: formatFieldReal, wholeReal, maxWaterTableToBarrierRatio, isOnBarrier, updateMaxWaterTable, isFocusEditCommand, editFocusedText and layOutTransientForm. The declarations in the headers and the definitions change to match. Other callers probably exist, so I still need a project-wide search, including tests and any uses through the property name string. That string itself stays "controlId".

Behavior must not change. formatFieldReal still formats with "%g". wholeReal still returns an empty optional for bad text. controlIdOf still gives 0 for an untagged object. The existing tests should be renamed and pinned on these exact outcomes, for example a failed wholeReal leading to RejectNumber, and a control's id surviving a round trip through setControlId and controlIdOf.